The fuzz target for the expression parser checks that a scan, a recorded replay and a token-by-token replay agree, but it never exercises the newer way of evaluating the rates of all three recorded lists in a single call, with t and the state handed over as arguments instead of read from the parser's members. That path now drives the typed equations in the kind steppers and has its own benchmark, so a divergence there would go unnoticed by the fuzzer. Arbitrary text should also show that this path, and its one-rate-at-a-time form, gives exactly the scan's value whenever it succeeds.

Today the harness scans the text, replays it compiled and token by token, and, when the whole text was consumed (bWhole), checks that the compiled result matches the reference scan. Nothing in the harness calls EvaluateRates or EvaluateRate. Those calls take a RateInputs that names which members stand for t and the state, plus an explicit t and u array. So the property that matters is that they read the arguments and not the members. I'll add a CheckRates helper, called inside the bWhole branch right after the compiled-versus-reference check, so it only runs on texts whose reference is meaningful.

The helper records the same text into lists 1 to 3 with Run. It copies m_dT, m_dX, m_dY and m_dZ into t and u, then sets all four members to 7.0 before the calls. A call that wrongly reads the members will then usually give a value that differs from the scan's. It calls EvaluateRates once and EvaluateRate for each of the three indices, and then restores the members, because the rest of the loop still depends on them. The checks are these. Each single-rate call must succeed exactly when the all-rates call does. When the all-rates call succeeds, the reference must have succeeded (nStatus != 0), and every rate, from both forms, must match the reference through Same as a successful outcome with no error. Same compares value bits, so NaN payloads and signed zeros count.

I deliberately do not require the call to succeed whenever the scan does. The stepper falls back to a token replay when the compiled call fails, so a refusal is probably acceptable for some texts. A success paired with a failed scan, or a value off by one bit, is not. The unit test covers the stricter two-way agreement on a fixed corpus, with copies and parameters. The file's header comment also needs a sentence describing the new property.